The test fixture that writes the fake texture atlases paints each atlas a single flat colour. When a test reads a rendered picture back, it cannot tell which region was drawn where. A wrong rectangle or a swapped region looks exactly like the right one. Every region of the in-race and main-menu atlases should get its own distinct colour, and the font cells should be white. Tests should also be able to ask what colour a given region of a given atlas has, so that screenshots can check that the game drew the intended region in the intended place.

Right now Atlas takes a flat r, g, b and fills the whole payload with it: dark grey for "ingame", blue for "mainmenu", white for "font_en". It then cuts that uniform image into 16-pixel cells laid out 16 per row, with the regions first and then 95 font glyphs when a font is wanted. Since every cell is identical, a render that reads the wrong rectangle still yields the expected colour. Any test that checks drawn pixels is effectively blind to the region mapping.

I'll replace the colour arguments with an atlas index and colour each pixel by the cell it falls in. The cell number n comes from y / cell * columns + x / cell, the inverse of the n % columns and n / columns arithmetic the rect lambda uses, so colours stay aligned with the rects. Cells with n below `regions` get a per-region colour and everything after is opaque white. That white covers the font glyphs and any padding cells in the last row. White font cells also preserve what "font_en" looked like before. I could pass a colour table into Atlas instead, but the test needs to compute the expected colour too. A single function shared by the writer and the checker is the simpler contract, so I'm putting RegionColour outside the anonymous namespace and declaring it in the header.

The formula has to stay distinct and in byte range for every region. Red is 40 + 2i and blue is 250 − 3i. With 72 regions at most in "ingame", i ≤ 71, so red tops out at 182 and blue stays above 36. Green is 60 * atlas + 20, which separates the atlases: 20 for in-race, 80 for main menu, and 140 for "font_en". "font_en" has zero regions, so its green value is never used. Alpha is always 255 so blending doesn't alter the read-back. The header comment documents only atlas 0 and 1, which matches the atlases tests care about.

The call sites in WriteAtlases change to Atlas(0, 72, true), Atlas(1, 40, false) and Atlas(2, 0, true). The region and font counts stay the same, so the rect layout and file sizes shouldn't change. A test should confirm three things: pixels at each region's rect match RegionColour(atlas, i), the glyph cells are white, and both the plain and _x2 files carry identical payloads.